The stock-listing template is defined twice, as identical string constants: once in the report benchmark and once in the listing test. The test's comment explains what the template does. If one copy is edited and the other is not, the benchmark quietly times a different report from the one the test checks against the awk model. The listing should live in one place as a real template file in the source tree. The benchmark should take that template as an argument, so that it times exactly the report the tests verify.

Today reports_bench builds kListing in code. It is a chain of C++ string pieces with control bytes such as \x17 and \x19, CR/LF line endings, and runs of backslashes built with std::string(n, '\\'). The program writes it to list.pdc in the working directory after it moves into DIR. The listing test has a byte-for-byte identical kListing. The only written explanation of the layout is the test's comment: headings at rows 1–5, detail from row 6, group totals, and a footer at row 64 that caps detail at 62 rows. Nothing keeps the two copies in sync. That is the real problem, since the benchmark exists to time the report the test proves correct.

I want one template at tests/report/listing.pdc. The test reads it through ORVALE_SOURCE_DIR, and the benchmark takes it as a fourth argument, TEMPLATE. I could have put a shared string constant in a header, but that leaves the template as escaped C++ instead of an ordinary .pdc file that someone can open or edit with other report tools. Giving the benchmark a compile-time source path would also work. Taking a path on the command line is simpler, and it lets the same binary time other templates later.

In the benchmark, argc now has to be 5, and the usage message names TEMPLATE. I copy the file into DIR as list.pdc with std::filesystem::copy_file and overwrite_existing, since reruns into the same directory are normal. The copy must happen before current_path changes to DIR, because TEMPLATE may be a relative path given from the caller's directory. copy_file throws if the source is missing. An uncaught exception is acceptable for a bench tool, though Die would be kinder. The file must keep its exact bytes: the CR/LF endings and the \x17/\x19 markers. Binary copying preserves them, but the checked-in file must not be normalised by git's line-ending handling. That probably needs a .gitattributes entry, which I still need to check. The header comment also needs updating to describe the new argument.

Whatever script runs reports_bench has to pass the template path, so it needs a look. The listing tests, TextListingMatchesTheModel and the PDF/qpdf check, should still pass unchanged against the awk model. That confirms the file still produces a listing that matches the model. If the tests pass and the benchmark's list.txt matches the model too, both programs are using the same template.